The frame-field quality tests cover small synthetic cases but nothing that checks the singularity structure of a real smoothed field. We want a regression test on the box pierced by a vertical cylinder, after smoothing. Its field should turn from the box's axes to the cylinder's along exactly four vertical valence-5 lines. Each line sits between the hole and a vertical edge of the box and runs from the bottom face to the top. Without this test, a regression in the smoother or in line extraction could change the topology and go unnoticed.

I'll write a test that loads box_with_hole.msh through test::sample_field, runs the smoother's smooth_frame_field on the field, and then calls frame_field_quality on it. This file doesn't include the smoother header yet, so I'll add it. The report gives a list of lines, each with nb_facets, valence, boundary flags and points. It also gives nb_lines_of_valence, boundary_index_sum and euler_characteristic, so I can check the geometry and the global counts together.

The mesh is coarse and has a valence-3 line as well, so I have to filter carefully. I'll skip lines with nb_facets of 3 or fewer and keep only valence 5. Every line that passes must start and end on the boundary. Its end points must differ in z by 1 to within 1e-9. That bound only holds if the box height is 1 and the lines really span bottom to top, which is probably true for this mesh but I should check it. Both end points should lie farther than 0.4 from the axis at (1, 1), which is the hole's radius. They should also lie closer than sqrt(2), which would be the distance to the box's vertical edges if the box is [0, 2] in x and y. That is inferred and needs a check against the mesh.

Beyond the per-line checks, I'll assert that exactly four long valence-5 lines exist. I'll also assert that nb_lines_of_valence(5) is 4, so no short valence-5 fragment slips past the length filter. Finally, I'll check the boundary index sum identity, boundary_index_sum equal to 4 times euler_characteristic, which ties the interior lines to the boundary topology.